Restoring a sprite's collision references always resolves bounding-rectangle owners against the game's current level. When a saved game is read, the level being read is not necessarily the current one, so references can resolve wrongly. Loading should resolve them against the level actually being read.

Right now Sprite::LoadCollisionReferences reads ids from the file. It resolves bounding-rectangle result ids by looking up sprites in whatever Game::GetCurrentLevel returns, and geometry result ids in the sprite's layer. The game is gaining a full saved-game load path with LoadGame, UnloadForLoad, CheckLoadedGame and DiscardLoad. That path can build a level that is arriving, not yet current, and it may be thrown away if the load fails. Looking up owners in the current level then finds the wrong sprites, or none.

I'll give the function an optional const Level* parameter that defaults to nullptr and falls back to the current level when none is passed. Existing callers keep working unchanged. The save side stays as it is. The load code in the saved-game reader still needs a look, to make sure it passes the arriving level. A test should load a saved game while another level is current and check that each rectangle result points at the sprite in the loaded level, and that -1 ids stay ownerless.